Opening a file that needs more memory than is available ends the whole program today. The same happens when a third-party library used by a reader throws, and when the check run before the open dialog throws. The user loses the model they had open and any windows.

What is wanted instead: such a file is refused with the usual out-of-memory message, and the program keeps running. If the reader had not yet started replacing the open model, that model stays. If it was stopped partway through replacing it, the user is left with no model and a cleared title, never a mix of old and new.

Right now `OpenFileAsItIs` calls `row->open(path)` directly. The shared model-loading code exits on a failed allocation through the `ExitIfAllocFailed*` helpers, so any shortage ends the program. `RefusalBeforeAskingToOpen` also calls `row->firstRefusal(path)` unguarded. If that probe runs out of memory, it takes the program down before the user is even asked anything. The loading helpers are being changed to throw a numbered `std::bad_alloc` subtype rather than exit. The normals are now allocated before `ResetSystem` in `InstallLoadedModel`, so most shortages happen while the old model still stands. Both call sites in this file therefore need to catch what escapes.

For the open itself, I'll wrap `row.open` in a small guard that catches everything, not just `bad_alloc`, since libraries throw their own exceptions. The shared `ReportEscapedFailure` already sorts them into text A or #11 without exiting. Parsing ahead may have left staged scene data, so the guard drops it with `DropSceneParsedAhead`. The harder question is whether the model was touched. Tracking an explicit "replacement started" flag inside every reader would be invasive. Instead I'll snapshot `gVertices`, `gVertexCount` and `gTriangleCount` before the call and compare afterwards. If any of them changed, the reader got partway through replacing the model, so I call `ResetSystem(true)` and blank the window title rather than leave half a model. The guard returns `Failed`. Because the report raises a message box, the existing "tell once" check on `gMessageBoxesShown` won't add a second mismatch box.

For the pre-open probe, only `bad_alloc` is expected, so I'll catch just that. In the handler I drop any ahead-parsed scene, end the progress bar, and return `kOutOfMemoryText` as the refusal. Tests should cover several cases:
- an allocation failure injected into the staging arrays leaves the previous model and title intact, with exactly one message box;
- a throw after `ResetSystem` leaves an empty model;
- a non-memory exception gives #11;
- a probe that throws returns the out-of-memory refusal with the progress bar ended.